The scan should judge a file's size and hash its contents from one and the same open file, instead of looking it up by path more than once. Whether a file can be read must not change whether it is skipped for size: an unreadable file over the limit stays silently left out.

Today `hash_file` takes a path, opens it, fstats it, refuses directories with EISDIR and other non-regular files with EOPNOTSUPP, then reads into a buffer allocated on every call. The walk probably stats each entry itself for the size limit and then hands the path to `hash_file`, which opens it again. Those two looks can disagree, and every small file pays for a fresh read buffer. I want to split out a `hash_open_file(fd, info)` that hashes from the descriptor's current offset, leaves it open, and uses a thread_local buffer. The walk can then open each file once and hash it from that descriptor.

The catch is ordering. If the walk opens first and a permission error turns straight into a hash error, an oversized file that was only ever going to be skipped becomes noisy. The size decision must still be made, probably from the walk's own stat, before an open failure is reported. The walk test should pin both sides. A sparse file one byte past the limit with mode 0 yields no entry and no line. A tiny file with mode 0 yields exactly "Hash error for <path>: IO error: Permission denied (os error 13)". The test is skipped under root, where permissions do not bind. The hash tests should check the offset, the non-regular refusals, and that the descriptor stays open.